Converting an OPT file to PRJ builds the whole PRJ file in memory before anything is written. Output size is bounded only relative to the input, so a file of a few kilobytes with heavily shared nodes can legitimately produce a PRJ file of some 170 MB, and memory use grows with it. Conversion to disk should use little memory however large the PRJ file becomes. The bytes written must stay identical to the in-memory conversion, with the same warnings. The in-memory path must still work for callers that want the whole image.

Today the PRJ builder header offers one entry point, BuildPrj. It returns a whole PrjImage containing the leading block and sections FF01, FF02, FF03, FF04, FF05, FF07 and FF08, with every count field final. The ByteSink it appends to is purely in-memory, and PatchLong writes count fields straight into that buffer. Memory therefore scales with the output, and shared nodes let a tiny OPT file multiply that output enormously.

I plan to keep BuildPrj and add StreamPrj next to it. StreamPrj hands bytes to a PrjWrite callback as an offset plus a span. ByteSink gains a streaming mode: once a chunk fills, it spills older bytes, and PatchLong on a spilled offset sends a four-byte rewrite through the same callback. Offsets therefore mostly rise, but a count field can be rewritten after its block has gone out, and the header comment has to say so. Several blocks are probably open at once, so the memory bound is about three chunks rather than one. Size fields widen to uint64. The polygon count has to be known before FF01's bytes go out, and I will not build everything twice to get it. So CountPrjPolygons walks the model without building anything and keeps the refusals for out-of-range or oversized output. StreamPrj takes that count as an argument. The header no longer needs file_io.h.

Tests should stream the sample model and a medium workload at chunk sizes of 1, 7 and 4096 bytes. Each run must match BuildPrj's flattened bytes, size and warnings exactly; tiny chunks force every spill and late patch. The fuzzer should make the same comparison at a small chunk size. A resource test should confirm that the shared-node case producing roughly 983040 polygons needs little memory.